In the fake organiser server used by tests, a held reply can miss a release() if the test releases right after seeing the request counted but before the handler thread starts waiting. That request then hangs until stop. A request counted before release() should always be answered by it, so tests like the home-screen switches test stay deterministic.

Right now hold() reads releaseGeneration_ only when it starts waiting. That happens after record() has appended to requests_ and after answer() has called the handler. A test can see count() go up, call release(), and bump the generation in that window. The held thread then takes the new generation as its baseline and waits for a later release that may never come. The fix is to note the generation at the moment the request is recorded, while still in record(), and have hold() wait for the generation to move past that value. I'm adding a respond() step that records, answers, and then holds with that noted arrival. This keeps answer() a pure dispatch to the handler. I would rather do this than make release() sticky with a flag, because a flag could wrongly answer requests that arrive later.

The public comment on release() needs rewording to describe this rule. The home fixture can then script the scene-is-open switches reply as held, wait for its count, swap in the real reply, and release. A test should pin down that a request counted before release() is answered even if its handler thread has not yet started waiting. It should also check that a held request arriving after a release() still waits for the next one.